The soundtrack command only reads scans that are already cropped to the standard window around the track. Many archives scan the film's whole width instead: both perforation rows, the film's edges and the dark gate beyond. Those scans cannot be read today without cropping every frame by hand first. I want the command to accept full-aperture scans directly. On each scan it should find the track beside the film's edge and follow the weave. If a scan shows no film edge or no band, the run should stop clearly and write nothing.

Right now the soundtrack command builds a SoundtrackJob from SoundtrackOptions. The options cover DC removal, crossfade, cut-by-analysis and the archival choices, and the run settings list echoes each of them back. Every frame is measured as though the scan were already the standard window. Nothing lets a user say the scans hold the full film width. The reading side is getting a fullAperture setting that finds a FilmWindow on each scan. This file has to expose that as a user-facing switch.

I'll add a fullAperture boolean to SoundtrackOptions, defaulting to off. It is registered as a --full-aperture flag next to --cut-by-analysis, and runSoundtrack copies it into job.fullAperture. I also want it in soundtrackSettings as "Full-aperture scans" yes/no, so the logged settings show which mode the run used. I'm making it an explicit flag rather than guessing from the scan's proportions. Guessing could misread a cropped scan that happens to be wide. An explicit choice keeps existing runs exactly as they are. The help text has to say the failure mode plainly: a scan with no film edge or no band on the track's side ends the run. The run code reports this as a refusal saying nothing was written.

Other parts of the run handle the rest. readSettingsOf passes the flag on, measureSoundFrame gets the run's dpiX, and a log line records where the edge and track were found. Tests should check that the flag reaches job.fullAperture and shows in the settings list. They should also check that off stays the default. End to end, a full-aperture scan without an edge should end with the refusal and produce no output.